Tidy the engine test suite without changing what it checks. The route-discovery test configures and starts the table by hand instead of using the fixture helper, because the helper always turns reverse DNS off. As a result, that test also skips the check that the trace is actually running. The time-to-live check across every sent echo reports only a bare number when it fails, so it does not say which echo broke the bounds. The long-run counter setup is spread over repeated assignments. The fixture's start helper should accept a reverse-DNS choice, and failures should be easier to read.

The fixture's startTrace takes only maxHops and always calls table.configure(maxHops, 8, 1000, 0). The route-discovery test needs a reverse name lookup for the router at hop 2, so it calls table.configure(40, 8, 1000, 1) and table.start("10.9.9.9") directly. That duplicates the target address and also drops the ASSERT_TRUE(table.isRunning()) that every other trace gets. I want one place that starts traces, so I'll give startTrace a second parameter, reverseDns, defaulting to 0, and pass it straight through to configure. Existing callers keep their behaviour, and the discovery test becomes startTrace(40, 1).

I considered adding a separate helper for the reverse-DNS case. A defaulted argument is smaller, though, and it matches how maxHops is already handled. Since the defaults stay 40 and 0, no other test changes meaning. While I'm in that test, I'll drop the braces around the single-statement per-hop loop. The EXPECT_EQ with its "hop " << d message stays the same.

In the hop-limit test, ttl is checked with separate ASSERT_GE and ASSERT_LE against 1 and 255. When one fails, gtest prints the value but not the loop index. I'll make ttl const and fold both bounds into a single ASSERT_TRUE on ttl >= 1 && ttl <= 255, streaming the echo index and the value. The bounds stay exactly the same, including both ends. The message now names the echo at fault, and the assertion still stops at the first bad echo.

In the long-run test, the three counters are set one by one past INT32_MAX. Later, sent and received are reset to 40000000 and 30000000 for the 25% loss check. I'll write each group as a single std::tie assignment from std::make_tuple, which needs the <tuple> include. The values must stay the same: INT32_MAX + 10, INT32_MAX + 5 and INT32_MAX * 3, each built from int64_t{INT32_MAX} so the arithmetic happens in 64 bits before assignment. In the second group, make_tuple deduces plain int for 40000000 and 30000000. Both fit in int, and assigning through tie widens them into whatever type the record fields have, so nothing is lost.

None of this changes what the engine is expected to do. The route test should still expect traceToEnd() to return 4, check the per-hop rows, and check that hostName is set only for the second record. It now also requires the table to be running after start. The long-run test should still expect loss of 1 and an average of 2 on the huge counters, and 25 for the 40-million case.